The modeldoc headers now live in subdirectories: display headers sit under a display folder and the model header under a model folder. This file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout.

This file includes the kvui frame display access header first, then six modeldoc headers by flat paths: display_index, display_sets, frame_rate_display, hilite, lod_display and model. The modeldoc tree is being split by area. display_index, display_sets, frame_rate_display, hilite and lod_display move under modeldoc/display, and model moves under modeldoc/model. The flat paths will stop resolving. Adding both old and new locations to the include search path would hide the move, so I would rather spell out the real paths. The same rewrite is happening in the files that include these headers alongside this one.

Only the include paths change. The includes keep their order, and the kvui and angle-bracket includes stay as they are. The code inside the dss_frame namespace does not change. A build is the real test. It should also be checked that no leftover flat modeldoc include remains, here or elsewhere, and any such stale path should fail to compile.